The command-line program only understands named commands such as `map`. We also want it to take a save state directly as its argument. Its usage errors still speak only of commands. With nothing given, it should say "no save state or command was given". An unrecognised argument starting with dashes should be reported as an unknown option, not as an unknown command or option. The program-level tests need to expect these messages. Other command tests will need the same way of capturing output and running the real program, so that should not stay private to the map tests.

Right now the map command tests carry their own helpers. An `Outcome` struct holds the status and the two output strings. A `Captured` class wraps `open_memstream` to collect a stream in memory. `RunMap` calls `RunMapCommand` with two captured files. `RunProgram` builds a shell line that runs `ripper-cli` from `platform::ProgramFolder()`, sends stdout and stderr into files in the temp folder, and turns the `std::system` result into an exit status with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. None of this is specific to maps. Once the program also accepts a save state, the tests for that path will need the same capture and the same way of running the binary. Copying the helpers a second time would let them drift apart.

So I want to move `Outcome`, the capture logic and `RunProgram` into a shared test support header next to `support/temp_folder.h`, and pull them in with using-declarations. I'd rather not keep a per-file `RunMap` that hard-codes `RunMapCommand`. Instead I'll give the shared header a generic `Run` that takes the command entry point and the arguments. Then `RunMap` becomes a one-line forwarder, and any other command function with the same shape (args, out file, err file) can reuse it. The shared `RunProgram` should keep its current contract: same folder-relative "out" and "err" files, same status mapping. The map tests that call it then stay unchanged apart from the messages.

The messages come from the top-level dispatcher, which lives in another file and still needs updating. It has to treat a bare non-option argument as a possible save state rather than an unknown command. That is probably why an unknown argument starting with dashes now reads "unknown option '--frobnicate'". The empty-argument case now reads "no save state or command was given (see ripper-cli --help)". Both keep exit status 2, and the `map new x.map --width 300` case should still give status 2 with empty stdout. I need to check that the dispatcher still sends `map` to the map command before it tries any save-state interpretation, so that a file literally named like a command doesn't become ambiguous.

The tests should pin the exact stderr text for the no-argument and unknown-option cases, including the trailing newline and the help hint. They should also pin that help, version and map subcommands behave as before. The in-process `RunMap` tests should keep passing untouched, which shows the shared `Run` captures output the same way the local `Captured` class did.